Today a value the table encoder refuses appears as a single error with no cell, only the first such value, and only once every other error is fixed. Users want every refused value marked at the table-window cell that shows it, with errors listed in table order.

At present, problems() builds the configuration table only when the checks found no errors. FieldEncoder stops at the first value it cannot encode and keeps one message. That message then becomes a ProjectProblem with no table, row or column. The root cause is this single-message design: it hides every later refusal and gives the window nothing to highlight. So I make the encoder record each refusal and carry on, and I build the table every time.

Each refusal then maps to a cell. A row table uses the row number from 1 and the column index of the key from 0. A serial or SPI table uses the row of the key. Wireless or network values, and a table refused whole, name the table alone with row 0 and column -1. The chip and the external RAM name no table. Since the table sections share their numbers with the dialog types, a static_assert should guard that. Sorting must put cell-less values last within their table. A refusal that lands on a cell a check already flagged should probably not be listed twice. I also update this header comment. Tests should pin down the row, the column and the ordering.